The shared PNG test helpers are now wanted in more test files, such as the skin-mask tests, which also pull in the skin headers. The helper type that describes a chunk placed before IDAT needs a name that will not clash or be confused there, with no change in behaviour.

The helper header defines `ChunkSpec`, a type and data pair, and `MakePng`. `MakePng` writes the signature, then IHDR, then each of these chunks, then IDAT holding the deflated rows, then IEND. The PNG tests use `ChunkSpec` for the bKGD and tRNS cases. The skin-mask tests are about to include this header next to `SkinManager.h` and `SkinPack.h` so they can build a picture without image data. `ChunkSpec` is a generic name. It probably clashes with, or reads too much like, a type the skin code declares, though I still need to check that.

I could qualify every use, or rename the other type. Renaming the test-only struct is the smallest step, because it is used only in test code. The new name has to change in the struct, in the parameter of `MakePng` and its loop, and in the `chunks` field of the background-colour test case. Nothing at run time changes. The existing PNG tests, once they compile against the new name, show that `MakePng` still builds the same files.